The script guide has an example script (add, edit and delete an entry property), but no test runs it, so the documentation can drift away from how the entry-property window really behaves. I want a test that takes the example straight from the guide and runs it on the entry-property window in two ways: in-process over SQLite, and through the daemon over PostgreSQL. The PostgreSQL half should be skipped when the test script has not started a PostgreSQL. Both runs should pass, and the daemon run should leave no local database behind.

Today the one PostgreSQL test, AScriptRunsAgainstTheDaemonOverPostgreSQL, does all of its setup inline. It reads VELMORA_TEST_PG and skips when that is unset or empty. It builds a schema name "KST" plus the pid, fills in TServerSettings for PostgreSQL, and registers a TScopeGuard that calls TPgStorage(...).DropSchema(). Only after that does it start the daemon with StartDaemon. The new test for the guide's example needs the same daemon-over-its-own-schema setup, and copying all of that a second time invites the two copies to drift apart.

I'll pull the setup into a small fixture type that owns the database name and the daemon. Its constructor builds the name and starts the daemon. Its destructor first resets the daemon, then drops the schema. That order matters. With the scope guard, the guard was declared before the daemon, so destruction went daemon first and drop second. A class member gets destroyed only after the destructor body runs, so I reset the unique_ptr explicitly before calling DropSchema rather than leaning on member order. The schema name also needs a per-process counter on top of the pid. Both tests may run in the same process, and the pid alone would make them share a schema. A static inline int counter handles that. I'll delete copy construction and copy assignment, since two copies would each drop the same schema.

The skip check can't go into a helper function, because GTEST_SKIP returns from the enclosing test body. A macro that declares `pg` and skips is the simple way to share it. With the TScopeGuard gone, the ScopeGuard header has nothing left to do here, so it goes.

The new test, TheGuidesExampleRunsOnTheEntryPropertyWindow, pulls the example with DocumentedScript(KESTRIN_SCRIPT_DOC) and asserts that it is not empty, so an extraction that finds nothing cannot pass quietly. It runs the in-process pass first with --module TOVI58_MODULE. That pass should create data/DEMO.db, which shows it really went through the local SQLite store. Putting the in-process pass before the skip point means it still runs on machines without PostgreSQL. After the skip check, the daemon pass writes the client config from the daemon. It then removes the data directory the first pass left behind, so that the final check that data does not exist really shows the daemon run wrote nothing locally. The daemon pass adds --database with the company schema and VELMORA_PASSWORD=demo, as the existing test does.

SCOPED_TRACE labels say which pass failed. The second trace stays active until the end of the test, which is fine. One edge case: when PostgreSQL is unset, the test reports as skipped even though the SQLite half already ran and passed. That seems acceptable. Another: the fixture's destructor runs even if an EXPECT fails, so the schema is still cleaned up.

KESTRIN_SCRIPT_DOC, TOVI58_MODULE and DocumentedScript probably have to be defined or exposed elsewhere, likely as compile definitions in the test's build file plus a helper that pulls the script block out of the guide. I need to check that they exist. The existing PostgreSQL test should keep its behaviour once it uses the fixture, including the final check that no data directory was created.